Writing a long animated WebP is far too slow. The time to finish grows with the square of the frame count, so a clip of a few thousand frames can stall the save for a long time. Long animations should save in time that grows roughly in line with their length. The resulting file must stay a normal, valid animated WebP, with nothing lost. Every source frame has to come back separately with its own delay, including identical frames and transparent ones. The loop count must hold, and a one-frame animation must still be written as before.

Today the writer feeds every frame into a single WebPAnimEncoder, with timestamps counted from the start. In finish it adds a closing null frame at the final timestamp so the last frame gets its duration. It then assembles and, when there is more than one frame, runs KeepEveryFrame so that frames the encoder would merge stay apart. The library's assembly keeps frames in a list that it walks from the start on each append. That walk inside the library is what makes the cost quadratic, and I can't change it from here. What I can control is how long that list ever gets.

My plan is to encode in runs of at most 512 frames, each with a fresh encoder. The encoder options saved in open are reused for every new encoder. Timestamps go to each encoder relative to where its run began, so every run starts with a whole frame. When addFrame sees the current run is full, a helper closes it. The helper adds the closing null frame and assembles, then applies KeepEveryFrame to just that run's slice of durations. It keeps the run's ANMF chunks in a byte buffer and starts a new encoder. finish closes the last run through the same helper and then writes the container by hand. That means RIFF and its size, a VP8X header with the animation flag and the canvas size less one, an ANIM chunk with the background colour and loop count, then all the frame chunks. Because each ANMF carries its own offset within the same canvas, chunks from different runs can sit side by side. The overall INT_MAX check on the total timestamp stays as it is.

The awkward cases come from how the encoder packs small inputs. A run of one frame comes back as a still picture, not an animation. With 1025 frames the last run is exactly that. For such a run I collect its ALPH, VP8 or VP8L chunks and wrap them in an ANMF myself: whole canvas, top left, no blending, no disposal, with the run's one duration. If the whole animation is a single frame, I write the encoder's still picture unchanged, matching the old behaviour of skipping KeepEveryFrame when there is one frame.

Transparency is the other trap. The VP8X alpha flag must be set if any run used alpha, so I OR it together across runs. The sources are a run's own VP8X alpha flag, any ALPH chunk, and the alpha hint bit in a VP8L header.

On failure the helper behaves as finish used to. When frames cannot be kept apart it drops the encoder, discards the file and reports LibraryFailed. If making the next encoder fails it reports OutOfMemory. Closing runs through one helper means addFrame and finish share that path. The byte parsing needs a small chunk walker that stops on a truncated size, plus a little-endian writer. open must also reset the run state, the collected chunks and the alpha flag.

A test should write more than two runs' worth of frames, say 1025 at 2×2, so the final run holds a single frame. It should vary delays per frame and repeat identical colours across both joins, so merging across a run boundary would show up. Some frames should be fully transparent. Reading the file back, it should check the frame count, each delay, each frame's pixels (or just zero alpha for transparent ones), and a loop count of 3.